In the H83048F run loops, choosing between the chip-exact and the specified behaviour is repeated in several places: for checkpoints, for advancing timers, and at the end of each slice. Each run loop, including the debug one, should use one shared definition of these steps so that the two behaviours cannot drift apart.

This file holds a second run loop, the one with the Debug target handling and the `arrived:` label. At its checkpoint it picks `ChipCheckpoint` or `SpecifiedCheckpoint` with its own `ChipExact` test. At `done:` it again tests `ChipExact` to call either `AdvanceChipTimers` or `AdvanceTimers` for `total - advanced`, and then adds to `InstructionCount` and `StateCount`. `RunSlice` in the other file has the same blocks, plus a third copy of the timer dispatch for the late-start states. If one copy is fixed and another is missed, the loops behave differently. I put the dispatch into a `Checkpoint` inline in the class and an `AdvanceModules` helper, and the slice epilogue into `EndSlice`. Both loops then call these.

I prefer member helpers over a function pointer chosen once per slice. The helpers keep the branch where it is easy to read, and `Checkpoint` being inline keeps the hot path cheap. Behaviour has to stay identical. The timers are still skipped when `total == advanced`, and the counters still add `instructions` and `total`. A test should run both modes in both loops and check that the timer states, `InstructionCount` and `StateCount` match what they were before.